The tests for saving the settings (Hestrel.DAT) reach into the fixture's handler and call its save routine directly, so each test depends on how that handler saves. Saving in these tests should go through a single entry point owned by the test fixture, so that any change to how a save is triggered or finished needs editing in only one place.

In the byte-preservation test, the unencodable-settings test and the symlink/mode test, each settings save is done with s.h.speichern(), calling straight into the handler held by the Gespeichert fixture. The alarm-data branch of the symlink test already saves differently, through s.ap.meldeliste().alarmdaten_speichern_geklickt(). I want the settings saves to go through the fixture too, so the tests no longer depend on how the handler's save is called. That probably matters because the way a settings save is started or completed is changing elsewhere. Whatever extra steps that involves would then sit in the fixture, not be copied into every test.

I am giving Gespeichert its own save method and switching all three call sites to it. The assertions stay as they are. After saving, the mask must be hidden and Hestrel.DAT must match the original bytes byte for byte. For unencodable input such as "Łódź", the mask must stay visible with the expected message and the file must be unchanged. Symlinks must be followed and the file mode kept. The alarm-data branch keeps its click-based path. I still need to check that the new fixture method does no more than the handler's save requires, so these checks keep testing the same behaviour.